When the session ends, whether the player quits normally or the system ends it, the game in progress is not saved. Only whatever was already queued gets flushed, so recent progress is lost. Ending a session in either way should keep the current game.

Right now SessionEnd is built with two callbacks. The first only calls saves.flush(). The second calls saves.finishWithin with a two-second bound and then instance.release(). Neither one asks the game to write its current state first. That means flushing or finishing only pushes out writes that were queued earlier, and any progress since the last save is dropped. The fix is to have both paths call game.saveForSessionEnd() before they touch the save store. Both paths need it because I can't count on which one fires, or on only one firing. So saveForSessionEnd should probably be safe to call twice and should not queue a duplicate write.

In the second path the save has to come before finishWithin, so the bounded wait also covers this new write. A stalled disk then still can't hold up release(). I need to check what saveForSessionEnd does with a write that is refused because another copy has changed the file. The store reports that through kSaveChangedByAnotherCopy, and it should not block the exit. Tests should pin down that each path saves current progress, that calling both does not corrupt the save, and that release still happens when the disk stalls.